The ideal detector currently has only two scoring rules. One locks the two tones of a pair to the same phase, which breaks once a delayed second path turns them apart. The other is the fading-likelihood rule, which needs the channel's levels. For moderate multipath we want a middle option that tolerates any relative phase between the tones, needs no knowledge of levels, and still tells a pair from a single tone.

Today the locked rule scores each symbol as |<r, u_k>|^2 / ||u_k||^2, with u_k the pulse times the sum of the two tones at the same phase. The denominator comes from energy_, precomputed per part as p^2 (2 + 2 cos) over 4. A second path delayed by d turns the tones against each other by 2 pi d (f_b - f_a). That comes to 92 degrees on the wide tone set at 2 ms, so the locked template stops matching. The fading rule handles this but needs noise variance and single-tone amplitude. I want a rule that keeps equal amplitudes and simply maximises over a relative phase phi applied to the second tone. phi is shared across parts, so the sum over parts is taken first and the max over phi comes after.

I'll search 32 phases rather than solve in closed form. With segments > 1 the max of a sum of ratios has no simple closed form, and a grid keeps this cheap. Per part and symbol, ||u(phi)||^2 reduces to (2S + 2 Re(e^{i phi} G)) / 4, where S is the sum of p^2 and G is the sum of p^2 e^{-i(w_a - w_b) j}. I precompute it into free_energy_ laid out [(s * kSymbolCount + k) * kPhaseSteps + i]. Single-tone symbols (a == b) have no relative phase and must keep the locked path. The constructor gains a PairPhase argument that defaults to Locked, so existing callers are unchanged.

The trial picker needs a new FreePhase model between the 40 and 80 degree turns, with Fading above that. The test should add free-phase detectors, whole and in four parts, to the every-symbol recognition test. It should also check that a symbol with its second tone turned, for example near 90 degrees, is still recognised.